The effect library's front end is tied to the configuration dialog. When a custom button is clicked, the front end runs the dialog on a preview frame directly, so every build of the effect, including ones without windows or a dialog, has to carry the dialog code. The effect library should stand without any dialog, and only the plug-in bundle should supply one. When no dialog is present, a button click should still answer OK without fetching a frame. When a dialog is present, it must get the same preview frame, configuration and frame range as it does today.

Today `CustomButtons` checks the host's procs, works out the absolute index from `renderFrame` and `gMostRecentStartFrame`, and fetches a frame with `GetFrame`. If the fetch succeeds and gives a buffer, and `gPluginConfig` exists, it calls `ConfigurePlugIn` directly, then releases the cookie. `ConfigurePlugIn` sits in the same glue file as `DoEffect`, which drags in the clip, colour, picture and config-dialog controls. That direct call is what makes the front end need the dialog: a build without windows cannot link it cleanly.

I'll turn the dependency around. The front end keeps a routine pointer with `ConfigurePlugIn`'s signature, empty by default, plus a setter. The bundle's entry installs `ConfigurePlugIn`. A weak symbol or a compile-time switch would also work, but the codebase already uses `__has_include` guards for windows, and those spread. A runtime hook keeps one front end for every build, and tests can swap in a recorder. `ConfigurePlugIn` moves into its own dialog-side source file, and the window placement helper moves from the graphics common routines into a dialog-side file of its own. The header comment should say where it lives now.

The empty case needs care. With no routine installed, the button should return kPluginOK before calling `GetFrame`. There is nothing to show, so the host should not hand over a frame that then has to be released. The bad-params check on procs stays first, so a host missing `GetFrame` or `ReleaseFrame` still gets kPluginBadParams. When a routine is installed, the path stays as it is. A failed fetch, or one that gives no buffer, skips the routine but still releases the cookie and answers OK. The dialog test fixture has to install `ConfigurePlugIn` itself, since it no longer comes for free. I should also check that the bundle's entry installs it before any button can reach the front end.

The front-end test should pin three things. First, with no routine installed, a click gives kPluginOK and no `GetFrame` call. Second, with a recording routine installed, after a pass that sets frameCount 12 and startFrame 100, a click at renderFrame 3 calls the routine exactly once with `gPluginConfig`, a 720×480 world, first frame 103 and 12 frames. Third, a failed fetch and a bufferless fetch add no calls but do release, so the released cookies come to three. The test should clear the routine at the end so other tests don't see it.